Several small display problems in the main window need fixing. The status-bar hint line cuts words in half when the window is narrow; it should end the text with "…" where it does not fit. The screen font colour saved in the settings is ignored, so model windows always draw text in the default colour. The sound option stays enabled even where there is no sound output. The stepwise-solving dialog's caption gets cut off by the window manager.

Today HintLine is a plain QLabel added to the status bar with stretch 1. When the text is wider than the space it has, it gets clipped mid-word. It also pushes a minimum size hint that can force the bar wider than it should be. I want a small QLabel subclass in this header that paints its own text. Its paintEvent draws elidedText with ElideRight into contentsRect, using the WindowText pen. It overrides minimumSizeHint to report zero width and keep the normal height, so the layout is free to shrink it. Setting setWordWrap or a size policy alone would not give the trailing ellipsis, so a subclass is the simple route. Only the member type and the `new` in BuildStatusBar need to change.

For the font colour, the settings keep colours as 0x00BBGGRR. I'll add ApplyFontColour, which sets Text and WindowText on a subwindow's widget palette. I call it from CreateBaseWindows and OpenChild, and it returns early when there is no window or widget. While I'm in the window frame interface, I'll expose userSettings and solving as overrides, plus EditSettings for the options dialogs. In ApplySettings, the sound action gets enabled only when QtUserHost::HasSoundOutput().

Tests should pin down a few things. An ini file with Farbe=16711680 should produce blue on both a base window and an opened recorder. The sound action's enabled state should match HasSoundOutput. The solve-control dialog's minimum width should exceed the advance of its caption text.